A round of checking a job's pages for updates can't be driven from the main menu. The job menu needs the round's commands, and the settings menu needs a toggle for highlighting a round's new places, so users can reach both without other routes.

The menu-table test walks every row. It checks that each command has an action and that each submenu's parent is declared before it. It then pins the total number of names at 72: 40 designed items, 20 recent pages, 10 job-menu additions and 2 settings additions. Once I add four round commands to the job menu and one setting for highlighting a round's new places, the table grows to 14 job-menu additions and 3 settings additions. The total becomes 77.

I keep the exact count rather than a lower bound, because an exact number catches a row that is dropped or duplicated by mistake. I also update the comment so the breakdown of 40 + 20 + 14 + 3 stays readable, and note that four of the job items belong to a round. The existing loop already checks that each new command has an action and that its parent comes first, so the new rows must keep that ordering. The round behaviour itself is covered by separate tests.